What each Georgia form is and how it is handled is written down in several separate hand-kept lists: the print order and entry kind of the print list, the calculation dispatch, the audit check dispatch, and the print-text treatment. Adding or retiring a form means editing all of them in step, and they can drift apart without anyone noticing. The print list also decides its one optional form from a flag about the other-state credit rather than from whether the filer is a resident. Each form should be described once, and print, calculation, audit and print text should all follow that description.

Today `printList` holds its own array of form and kind pairs, one for each of 28 forms. The kinds are 0 for a form printed on its own, 1 for a form printed with the preceding one, and 3 for a form printed on request. The only condition it applies is to drop `kGAForm73ID` when `withOtherStateCredit` is false. After the loop it appends a zero end entry and resizes the list to `kPrintListEntries`. The calculation engine uses an if/else chain over the same forms, plus a range test for the individual credit worksheets. The auditor keeps its own `kFormChecks` array. The printer's `treatmentOf` matches forms with `isOneOf`. So overlapping sets of forms are listed four times, in four different shapes.

I am putting one shared table of Georgia forms in a header of its own and making each of these places read from it. For the print list, each row carries a print place and a flag saying whether it prints for a nonresident. The loop skips rows marked as not printed, and for a nonresident it also skips rows without that flag. It takes the entry kind directly from the print place, so the enumerators have to keep the host's values 0, 1 and 3. I could instead keep a small print-only array next to the table, but then the order and kinds would live in two places again, and that is the drift I want to remove. The table order is therefore the print order, and it has to reproduce the current sequence exactly. That covers the placement of 203811, 69 and 73 as with-preceding entries and 187982 and 189219 as on-request entries at the end.

The parameter changes meaning, from `withOtherStateCredit` to `forResident`. Every caller of `printList` needs a look, to pass residency rather than the credit flag. I also need to confirm that treating form 73 by residency is the intended rule for each form that is marked resident-only. The table will probably also hold forms that are calculated or audited but never printed, such as the shared state forms or 204111. Those must be marked as not printed so they stay out of the list. The list is resized to 80 entries. If the printed rows plus the end entry ever went past that, the resize would cut the end entry off, so the table's printed rows must stay well under the limit.

A test should build the list for a resident and for a nonresident. For the resident, it should compare the forms and kinds, in order, against the current sequence. For the nonresident, it should confirm that the resident-only forms are absent. In both cases it should check that the zero end entry follows the last form and that the list length is 80.